The spectrum test for NMO pick drawing checks where the interval-velocity tail is drawn by asking ModuleReflection::getIntervalVelocity for the expected value. That is the same kind of answer the drawing relies on, so a wrong layer-3 interval velocity could go unnoticed. The check should use an expected velocity worked out independently.

In SpectrumMarksStackingLineAndStaircase, the expected x1 of m.intervalTail is X(getIntervalVelocity(3, picks)). If the drawing uses that helper, the assertion is circular: an error in the helper, or in which layer index the tail asks for, moves the expected value and the drawn mark together. The staircase checks nearby already use literal values such as X(1500) and y coordinates of 100, 300 and 500, and the tail check should be held to the same standard.

Layer 3 is the one below the last pick shown. Its velocity should be the Dix interval velocity between the second and third picks: the square root of (1800² · 0.8 − 1500² · 0.3) divided by 0.5, the time between them. I will write that formula out in the test with a short comment naming the layer and the picks, and keep the y2 = 500 check as it is. EXPECT_DOUBLE_EQ allows a few ULPs of difference, so my evaluation order probably does not matter. If it does, I will switch to a small tolerance rather than copy the helper's arithmetic.